The disk-fault tests for repacking expect the failure message word for word, as in "No space left on device(28) - …/data.000.new". They also build their faults from raw errno values such as ENOSPC, EACCES, EIO and EROFS. That text and those numbers hold only where the C library gives glibc's wording and Linux's numbering. On any other platform, Windows especially, these tests fail even though repacking behaves correctly. The tests should still check that the user sees the reason followed by the affected path, but they should accept whatever wording and number the running system reports for that failure.

Each RepackFault case today holds a literal English sentence ending in a Linux errno number, then " - ", then a path pattern with ROOT standing for the archive folder. EndWithTheReasonAndTheOldArchive swaps ROOT for dir.path() and wildcard-matches the result against the single message the host reported. The fault rules pass ENOSPC, EACCES, EIO and EROFS straight to ErrnoError. So the expected text is tied to one C library's strerror wording and one errno table. The code under test only formats whatever the platform gives it. The literal is a guess about the platform, not a claim about our behaviour.

The same pattern shows up in the archive fault suite, the swap tests and the PackedArchiveTest failure checks. I'm moving them all together onto two shared pieces. test_numbers supplies the failure numbers by meaning: kNoSpace, kAccessDenied, kIo, kReadOnlyDisk, kIsAFolder. Sentence turns an error into the text the user reads, which is the system's text for that number followed by the number in parentheses. That matches what PackedArchiveTest already builds by hand from SystemErrorText. With these, a test still states which kind of failure it injects, and it reads the expected wording from the platform instead of hard-coding it.

For the repack cases, the reason part of `shown` becomes redundant, because it follows entirely from c.fault.error. I'll strip it from every case and leave only the path pattern. The test then builds the expectation as Sentence(c.fault.error), then " - ", then the pattern. The field comment needs to say it now holds the path read after the reason. Keeping the full sentence per case and computing it at instantiation time would also work, but it repeats the error twice in every case, and the two copies could drift apart. Deriving it in one place avoids that. The `logged` texts are our own messages, not platform text, so they stay as they are. I'll also leave atLastWrite untouched, and in the rule fields change only the error numbers.

There are two things to watch with the wildcard match. First, the pattern now starts with platform text. If that text ever holds "*" or "?", MatchesWildcard would read them as wildcards. They would only loosen the match, never break it, so I accept that. Second, the ROOT replacement uses find from the start of the whole pattern. A system message containing "ROOT" in capitals would be replaced in the wrong spot. That seems very unlikely for these errors. If it worries me later, I can do the substitution on c.shown before joining it with the sentence.

The paths themselves don't depend on the platform. The glob forms like data.00?.new stay, since which data file is being copied when the fault hits isn't fixed for every case. NewDataFilesCannotBeFlushed and NewIndexOnFullDisk name a specific file, so their exact paths stay too. One open question is whether every constant maps to a real failure number on each platform. On Windows the read-only-disk and is-a-folder cases probably need deliberate choices in test_numbers. Those need a look where the constants are defined, not here.

The test should still pin down three things. There is exactly one reported message. It begins with the system's own text and number for the injected error, then " - ", then the path inside the archive folder. The old archive survives the failure. What it should stop pinning down is the English wording and the Linux numbering. The suite should still read the same on Linux and now hold on other systems as well.